Looking up records that are already in the media record cache is slower than it ought to be. Map pieces are built over and over, and each lookup goes through a general-purpose hash map and an exception guard before it finds the entry. Repeated requests for a record that is already loaded should be cheap: they should raise nothing and touch as little memory as possible. Behaviour stays the same: the same entries, reference counts, keys and error codes for bad requests.

Today RdbCache keeps its entries in load order in a vector of unique_ptr. Beside them it keeps an unordered_map from IndexKey (type, the key where it counts, a string_view of the entry's name) to the entry's position. rdbCacheGet wraps everything in excGuard and calls requireArgs, and only then does the map lookup. So a hit pays for the guard, for the node-based map's pointer chasing, and for a second hop through the entries vector by index. My plan is to replace the map with open addressing over a power-of-two vector of slots, kept at most half full. Each slot stores the hash and a direct entry pointer, with null meaning empty. That works because entries never move. A hit then reads one slot and the entry it points to. I'm reordering RdbCacheEntry so that name, refs and object come first and share a cache line, and I'm adding an index field so the load order position is still known without the map. Argument checking becomes validArgs, so a hit can be answered before the guard is set up. Only misses and bad arguments go into excGuard.

Edge cases: the slots table is empty before the first load, so lookup has to return null there. Growth doubles from 64 and reinserts by the stored hash. The key is compared only for M_MSPR and M_QMT. The test that now checks index.empty() has to check instead that every slot is empty after a failed load. Tests should also pin down that names longer than 31 bytes stay distinct, that repeated gets bump refs, and that lookups still succeed across a rehash. The map code that builds pieces can also save its own string building by caching records by number.